The user preset lists quietly drop files. A folder holding more presets than a list can take shows only the first part. Sub-folders past the folder limit get no group at all. Nothing tells the user that anything is missing. A preset name given on the command line also cannot reach the dropped files.

The library should know how many presets each user group really holds, so the browser can say when a list is cut. The command line should still find every ".qrv" file.

Today ScanUserFolder sorts the folder names and then resizes them to kMaxUserFolders. Each folder's sorted file names are resized to kMaxItemsPerGroup. Whatever falls past either limit is thrown away without being counted. ScanUserPresets just returns the library's ListUserPresets, so the command line inherits the same cuts. I want each PresetGroup to carry a found count taken before the cut. "All" adds up the main folder, every listed sub-folder, and the files of the sub-folders beyond the folder limit, which I count but neither list nor group. Counting at scan time is cheaper and more consistent than having the browser rescan the disk. Raising the limits would only move the problem. The factory banks never cut, so FoundCount there can simply be ItemCount.

For the command line I keep ScanUserPresets as it is, since it mirrors what the library lists. I add a separate full scan that uses the same sort and the same "sub/name" naming, with no limits. The test should pin several things. A folder of 515 files reports 515 found while listing kMaxItemsPerGroup. An empty folder group reports 0. "All" reports 521 and includes the three late folders. The factory found and item counts match. The full scan has 521 entries: main files first, then f000 in order with the right paths, and f129/late last.